The button drawing code and related widgets (the static label, the figure canvas, the chart drawing) still spell colour values with the Windows COLORREF type name, even though they now draw through wxWidgets. That keeps a Win32 identifier in portable code. It either drags in Windows headers or needs a look-alike definition that can clash with the real one on Windows builds. I want these interfaces to use the project's own portable colour type instead. Colours must stay exactly as they are, in byte order and default values, so every button and chart draws the same as today.

Today every colour in the expanding button is a COLORREF. That covers the anonymous-namespace helpers FillRect, DrawShape and Gradient, the public setters SetTextColor through SetActiveFaceColor2, DrawEdge, and the local face, frame and fill values in DrawFlat and DrawSlant. The colours are stored in CExpButtonState's m_cr* members and seeded from SystemColors, whose fields are built with MakeColorRef. Everything ends up going through ToWxColour before it reaches a wxDC. So the Windows type name is only a carrier for a packed integer and never touches Win32 itself.

What needs to change is the spelling of the type, not the behaviour. COLORREF is a Win32 typedef. Keeping it in wx-based code means either pulling in windows.h or keeping a homemade COLORREF definition. A homemade one can conflict with the real typedef whenever a Windows header is included in the same unit. I'll use the portable ColorRef name everywhere a colour crosses these interfaces. MakeColorRef already builds values, so it probably belongs with the same definition. I still need to check that ColorRef is declared in a header that all of these files include.

I did consider switching straight to wxColour. The code argues against that. WxFigureCanvas's ToWx does bit shifts on the value. DrawSectionChart passes the literal 0x000000 to SetTextColor. m_textColor is initialised to 0. CDrawFigureObject carries colours as plain values through Rect, FillWorldRect and the markers. Moving to wxColour would mean rewriting all of that and would tie the geometry-only state struct to wx. A rename that keeps the integer representation touches signatures only.

The main thing to get right is that ColorRef keeps COLORREF's layout: red in the low byte, green in the next, blue in the third. ToWx reads red as c & 0xFF, green as (c >> 8) & 0xFF and blue as (c >> 16) & 0xFF, and ToWxColour probably does the same. If the type were signed or narrower than 32 bits, the shifts or the literal assignments could behave differently. So it should be an unsigned 32-bit integer. The SystemColors defaults, such as 240,240,240 for buttonFace and 105,105,105 for darkShadow3d, must produce identical values. The ternaries in DrawFlat and DrawSlant just pick between members, so they need nothing beyond the declared type.

This has to happen together across several places. The CExpButton declarations must match their definitions. CExpButtonState and SystemColors need updating. CExpStatic's SetTextColor and SetBackColor, along with its m_crText and m_crBack members, which probably live in its header, need the same change. WxFigureCanvas's SetTextColor override and m_textColor must change too. That override only compiles if IFigureCanvas::SetTextColor switches as well, and I still need to look at that interface and any other implementations of it. CDrawFigureObject's DrawTextColor, Rect, the marker functions, FillWorldRect and FillDeviceRect change both in the source and in their header. Its m_pDC->SetTextColor must return the new type. After that, I'll search the whole project for leftover COLORREF uses, including tests and any Windows-only paths.

For tests, I want to pin down that MakeColorRef(r, g, b) packs to r | g<<8 | b<<16. I also want to check that converting such a value to wxColour gives back the same red, green and blue. The SystemColors defaults should keep their current numbers. A button whose face colour is set through SetFaceColor should store and report the exact value passed in. WxFigureCanvas::SetTextColor should return the previous colour, 0 on first use, so the save-and-restore pattern in DrawTextColor and DrawSectionChart keeps working.